When the NCID client points at an address where something accepts TCP connections but is not an NCID server, it sits at "Connecting" forever. No greeting ever comes, and nothing tells the user to check the address or port. A connection attempt the host silently drops can hang the same way. Opening a port also resets the retry backoff, so a wrong port is never seen as a failure. The client should give up on a peer that does not greet within a fixed time, say so plainly, and keep retrying with growing waits until Stop.

Right now the constructor's connected handler resets m_retryMs to kFirstRetryMs and sends the HELLO lines. After that, only a socket error or disconnect leads to lost(), which starts m_retryTimer for the next try. A peer that accepts the connection and stays silent leaves m_greeted false indefinitely, with no timer running. Because the backoff reset happens on connect, any open port also wipes out the growing waits. The one timer already serves as a single-shot "wait for the next try", so I can reuse it as m_waitTimer. connectNow starts it at kGreetingWaitMs (10 s) just before connectToHost. I start it before the call because a failure reported straight away goes to lost(), which restarts the same timer with the retry wait.

When the timer fires, I look at the socket state. If it is unconnected, we were waiting to retry, so connectNow() runs. Otherwise we are mid-connect or connected but ungreeted, so lost() is called with a message: no NCID greeting came within 10 s, check the address and the port. The Greeting case in readLine stops the timer and only then resets m_retryMs, so only a real server ends the backoff. stop() stops the renamed timer. One timer instead of two keeps it impossible to have a greeting wait and a retry wait pending together. The class comment and the member comment in the header need updating.

The test should hold a silent listener and show that status still starts with "Connecting" one millisecond before the bound. At the bound it should name the missing greeting and "again in 4 s", proving the backoff was not reset. The connection should drop and come back after 4000 ms. After a greeting, idle time past the bound must keep the connection. A shutdown after a greeting should restart at 1 s, and Stop should leave no timer pending.